After a restart-type command (ATZ, AT&F, AT+ASSOCCLR), the last-restart report does not say whether the device answered ERROR while we waited. An ERROR does not end the wait, so the report cannot show it today. Callers need to know the device refused the restart, so they do not keep waiting for "+READY" that will never come.

Right now Exchange sets lastRestart_ to a fresh RestartNews when the command is restart-like. The ended lambda records only the kind of the record that closes the exchange. Lines come in through TakeLines with the caller's complete callback. An ERROR line reaches that callback, but when complete does not treat it as the end, nothing about it survives in lastRestart_. The header comment even lists RespError as a possible answer, which is misleading for this case. I add a refused flag to RestartNews between answer and announced, and fix the comment to say an ERROR is noted without ending the wait.

I would rather not change each caller's complete function. Instead I wrap complete in a lambda that sets lastRestart_.refused whenever restart holds and record->kind is RespError, then forwards the record unchanged. That way every restart command gets this and the ending logic stays the same. The reset has to name the new field so that each restart starts with refused false. A test should send ATZ, have the device answer ERROR then nothing, and check that LastRestart reports refused with a timeout answer.